Two things go wrong in kivana today. First, starting it a second time opens a second delivery-note window. Instead, the window already running should come forward. If the new start was asked to take the YuuPac handoff, the running window should load it. Second, when making a PDF from the command line, a document number is used up and the document is kept even if the PDF cannot be written. That leaves a gap in the numbering for a note that never went out. A number should be used only by a document that was actually delivered.

Right now MakePdf calls store.issue with the draft note. Only when that returns a kept DeliveryNote does it call DeliverNote with the pdf path. By the time the PDF write fails, the numbered row is already committed, and the command only reports the failure and exits 1. The window's deliver path has the same order: issue first, output second. So a failed output quietly burns a number in both places.

I want delivery to happen inside the same transaction that inserts the document. A delivery failure then makes the transaction return false and nothing is kept. NoteStore::issue takes the delivery as a callable and returns a small Issue value carrying the note and any outputFailure. MakePdf passes a lambda that calls DeliverNote with the captured pdfPath. It must check outputFailure before the missing note. Both leave the note empty, but only a real store problem should be reported through store.error(). The failure text can hold line breaks, and the window shows it in a dialog, so on stderr I replace them with spaces to keep the message on one line. Deleting the row after a failed write would also work, but it is a second write that can fail too. Letting the transaction roll back is simpler.

For the second problem, a single-instance helper is built right after the command line is parsed, under the name "kivana". It is only used when `window` is set, so the PDF mode never hands off and never exits early. It sends the first positional argument to a running instance; if that succeeds, this start returns 0. In the running instance, argumentReceived is connected once noteWindow exists. The handler shows, raises and activates the window, and calls loadHandoff when the argument is "YuuPac". I still need to check whether a message arriving before that connection is made gets delivered later or is lost. It is probably fine because it is handled from the event loop, which has not started yet.

The same pattern goes into memora, lumico and sorano's main, and DeliveryNoteWindow::deliver moves to the new issue form. Tests should pin down a few cases. When the delivery callable returns a failure, the store has no new row and the next number is unchanged. A successful issue still prints the note number. A failed PDF exits with status 1 and a single-line message.